Map polygons and filled land/sea areas come out distorted when part of a polygon projects far beyond the page. Each projected vertex is clamped to the plot limit on its own. Edges that should leave the page and come back run along the limit instead, and filled shapes bulge or smear. This shows up with country shading, area outlines and the land/sea store fills. Fills and outlines should be cut to the plot limit so their shape stays geometrically correct, and polygons that lie wholly off the page should contribute nothing.

Today `project_map_polygon` converts every vertex with `qqpos2`. Those plot coordinates come out already clamped coordinate by coordinate by `plot_limit`, and callers hand the result straight to `dareaf` or `arealx`. `fill_polygon_store` does the same over the whole flat coordinate array: it converts with `qqpos2`, adds `plotOffsetX`/`plotOffsetY`, and passes the untouched `store.counts` to `gkwfa2`. So a vertex far off the page is slid onto the limit, and the edges that touch it point in the wrong direction. Clamping keeps the numbers bounded, which is probably what the fill and device code need, but it throws the shape away.

The fix is to stop clamping per point for polygons. Map positions will now come from the unclamped true position, which `map_position` will wrap with the old clamp for callers that still want it. Each polygon is then cut against the plot limit as a whole with `clip_polygon_to_plot_limit`. I prefer this to passing unclamped coordinates down to `dareaf` or `gkwfa2`. Those routines probably assume bounded plot coordinates, and clipping once here keeps them as they are.

In this file I will add a small local helper. It takes the first n points of a projected polygon and clips them. Two exported wrappers, `fill_map_area` and `outline_map_area`, will call `dareaf` and `arealx` with the clipped points and skip them entirely when the clip leaves nothing. Taking n explicitly matches how the callers already pass `p.n`. In `fill_polygon_store` I have to clip polygon by polygon, not over the whole array. The counts describe separate rings, and clipping can both add and drop vertices. So I rebuild `px`, `py` and a fresh `counts` vector and skip polygons that clip to empty. The offset is added after clipping, because the limit applies to the unshifted plot coordinates. `maxCuts` has to be computed from the clipped arrays, since a clipped ring can have more vertices than the stored one.

Other callers need matching changes. `draw_area` switches to the new fill wrapper, and the shading code to the new fill and outline wrappers. Line drawing in `movemp`, `pjdraw` and the file walkers can no longer rely on clamped points either. They need a way to remember the true last point of a map line and whether the pen is there, which the new `MapLineEnd` in `MapFields` provides. The header comment on `project_map_polygon` should say that the coordinates may lie far beyond the limit.

Edge cases need care. A polygon wholly outside the limit now disappears from the store. If every polygon disappears, `counts` is empty and the code takes the existing "whole rectangle is sea" branch with the far-off dummy polygon. The early return still tests `store.counts`, so a non-empty store that clips to nothing with mode 0 also reaches that branch. I should check that this is the intended result for each mode. A polygon that stays fully inside the limit should come back unchanged from the clip, so ordinary maps should not shift.

Tests should cover four cases. A country polygon with a vertex projected far off the page should fill and outline along the true edge crossing, not along the limit. A store holding one polygon entirely off the page and one on it should fill only the visible one. A store whose polygons all fall off the page should behave like an empty store for the same mode. A fully visible polygon should give output identical to before.